A stop signal (Ctrl-C, SIGTERM, SIGHUP) sent to kestrelia-cli does not always end the run cleanly or predictably. One that arrives while the program is still loading, before main runs, gets the default action: the process dies without the ordinary clean-up. One that arrives after the test has ended can still turn the exit status into 130 or 143 even though the results, comparison, saved run or report were already written. A signal should either stop the run with nothing of it kept, or come too late to change any of its outputs or its exit status.

Right now main sets the SIGINT, SIGTERM and SIGHUP handlers itself, after the locale setup, so anything that happens during loading and library initialisation runs under the default dispositions. Main also asks InterruptExitStatus twice: right after RunBenchmark returns, and again at the very end, where a late signal overrides a status that would otherwise be kExitDone. This second check is the inconsistent one. By then the results table may be printed, the comparison shown and the report written, yet the exit says the run was stopped.

For the early window, I install the handlers from a function placed in .preinit_array. The dynamic loader calls it before any library initialises, and it takes the (int, char**, char**) signature those entries expect. It also unblocks the three signals. The comment records my understanding that kestrelia-cli's launcher holds them back while this program loads, so a signal sent during that window stays pending and is delivered once a handler exists. I still need to confirm that the launcher actually blocks them. Either way, unblocking is harmless when nothing was blocked. The GUI side gets a similar early hook, restricted to root, and it reuses an idempotent CatchTerminationSignals.

For the late window, I move the single check into RunBenchmark, right after the worker is joined and progress ends. If a stop has been requested, it prints that the run is not kept and returns 130 or 143 without printing results or running afterTest. Past that point main just returns status, so InterruptExitStatus can become private to that file. Results are flushed before the graph and report are drawn. A test should spawn the CLI, signal it at various moments, and check that each outcome is one of two: 130/143 with nothing kept, or 0 with every output complete. It should also cover a signal sent while the program is still starting up.